Setting a vertex colour happens for nearly every draw command in every frame, yet the colour encoding is an out-of-line call that branches on each channel. It should be cheap enough to inline into the draw path, with no change to the encoded bytes.

Right now zu_graphics_EncodeColor is defined in the colour source file. It uses a ToByte helper that returns 0 when !(product >= 1.0f), which also catches NaN, returns 255 when product >= 255.0f, and otherwise truncates. Callers such as VertexColour in the graphics class cannot inline it across translation units, and every channel costs up to two branches. I want the encoder defined inline in the header and written as two clamps: first max against 0 (since a NaN comparison is false, NaN also becomes 0), then min against 255, then truncate. This matches the old results. Anything in [0,1) truncates to 0, negatives go to 0, and values at or above 255, including infinity, go to 255.

The out-of-line definition and helper have to go from the source file. The graphics header must include the colour header so that VertexColour can move inline with it. A test should cover NaN, negative values, fractions below 1, 254.9, 255, values above 255 and infinity, plus the R, G, B, A byte order in memory.